When the drawing window appears on X it takes keyboard focus from the terminal the program was started from. Keys are read in that terminal and the window ignores them, so the user has to click back. The window should appear without taking the keyboard.

Separately, when there is no display at all, the error only says "DISPLAY is not set" or "Could not open display :99". It should also tell the user what to do instead.

Today the window thread sets a few SDL hints, creates the window, stops text input and shows it. Nothing asks the window manager to leave focus where it is, so a typical manager hands the keyboard to the new window. I'll set SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN, but on X I won't rely on the hint alone. I'll declare ask_not_to_be_focused in this x11 header. Before the window is mapped, it writes a _NET_WM_USER_TIME of 0 as a CARDINAL, which says no user asked for the window. It returns false when the needed Xlib entry points are missing. It has to run before SDL_ShowWindow, because the manager decides focus at map time.

In the same header I'll reword the look_at_display comment to match the new messages. A missing DISPLAY, or a display that cannot be opened for a reason other than running out of descriptors, now adds advice: a desktop session, somrun or the web page. The status text says "terminal you started it from" where it used to say "console", and describe now takes where the keys come from. A test against a window manager under Xvfb should map a terminal-like window, open ours, and check that the active window is still the terminal.